The season reader only accepts a "Home v Away" line when it ends with a score. A season still under way lists upcoming games without one, such as "17:00  B v A" or "A v C". Those games are not read as games today. They should be read as fixtures that keep their pairing and date and have no result. The converted league should then carry them as unplayed, and its last played matchday should be the last one with results.

Right now versusGame requires whitespace and then a score after the away team, with an optional half-time score. An unplayed line like "D       v C  " fails that match. It also cannot fall back to scoreBetweenGame, which needs a score between the teams, so the game is lost. On top of that, TSeasonGame defaults its goals to 0, so "no score" cannot be told apart from a goalless draw. I make the score group optional in versusGame. The lazy away-team capture followed by an optional "\s+score" and then "\s*$" still stops before trailing spaces, so "C" comes out clean. In ReadLine I read the goals only when hasCaptured(3) is true; otherwise they stay at the default.

That default becomes a sentinel, TSeasonGame::NotPlayed, with the value -1. TLeagueGame uses it too. ConvertSeason skips SetFixtures for unplayed games, so they keep only their calendar pairing and date. I still need to check what the writer derives the last played matchday from.

The test should pin down several things. A partly played season is read with all six games, and "D v C" with extra spaces keeps the team names clean. 0-0 stays a real result. Unplayed games read back as -1/-1 with the right dates, including a year carried over from an earlier date line. GetLastDay returns 1.